The trace-flag tests give reset behaviour a test case of its own. That case re-tests things the neighbouring aggregate test already covers: enabling after a reset, and the prefix and time stamp coming on with the first enable. The suite is being tightened across files by folding closely related cases together. The reset checks should be folded into the existing case that already calls trReset. The merged case must still prove three things: a reset clears every class, the first enable after a reset turns the time stamp on, and later enables do not.

There are two test cases now. NegatedMemberInsideAggregateAndLowerCaseTokens enables "SMALL -SMLOG", calls trReset(false), enables "sm smlog" and expects exactly SM, SMLOG, PREFIX and TIMESTAMP. A separate case, ResetClearsEveryClassAndReArmsTheFirstEnable, enables ALL, resets, checks that nothing is left, enables GENERAL and checks TR_PREFIX and TR_TIMESTAMP. It then zeroes TR_TIMESTAMP, enables SM and expects the time stamp to stay off. Half of that second case repeats the first, which already shows that the first enable after a reset brings PREFIX and TIMESTAMP back through the exact set comparison.

I will fold the second case into the first and rename it NegatedMemberInsideAggregateResetAndLowerCaseTokens. Just before the reset I enable ALL, so the reset has a fully populated state to clear. Directly after trReset(false) I assert that enabledClasses() is empty. The existing "sm smlog" enable and its exact set then stand in for the old TR_PREFIX/TR_TIMESTAMP checks, since PREFIX and TIMESTAMP are in the expected names. To keep the one-shot rule, I zero TR_TIMESTAMP after that enable, enable GENERAL and expect TR_TIMESTAMP to stay 0, keeping the original failure message. The comment about the option layer turning "sm,smlog" into "sm smlog" moves into a short block comment that also explains the reset.

One thing to watch is ordering. The ALL enable has to come after the SMALL assertions, or the count of 27 + 2 no longer holds. Enabling ALL before the reset also makes the empty check meaningful, because the reset has to clear the aggregate members, SMLOG, PREFIX and TIMESTAMP. GENERAL replaces SM as the second enable because SM is already on by then. I assume trEnable is additive and that the time-stamp arming is consumed by the first enable after trReset, as the old case asserted.

Nothing in the library itself changes. The merged case must still pin down three things: the empty set after a reset, the exact class set on the first enable, and an unchanged TR_TIMESTAMP on a later enable.